When output is stamped, whatever qpdf reports beyond its main output is thrown away. Afterwards nobody can tell whether qpdf flagged anything, or whether PDFium had to redraw the file because qpdf could not read it. That information should be kept and passed back to the caller, so problems can be reported or logged. Reading outlines, names and the document info dictionary must keep working exactly as it does now.

In this file, `read_document_navigation` and `add_part_navigation` call `run_qpdf_capture` and treat `.value()` as qpdf's stdout string. They feed it to `split_pdf_dictionary` for the info object and to `json::parse(..., nullptr, false)` for the catalog check, the whole-document dump, and a part's pages and root. The capture helper is changing so that its result is a record, with stdout in `out` alongside whatever else qpdf reported. So every caller here has to read `->out` where it used to take the bare string.

I could keep the old string-returning helper and add a second one for callers that care about the extra output. That would give two nearly identical ways to run qpdf, and they would drift apart. One result shape is simpler, and the stamping code already needs it: `lay_sheets_on` now stores the `run_qpdf` result in `stamped.qpdf` and sets `pdfium_wrote` when PDFium redraws or draws in-document pages. The navigation code has no use for the extra output, so it takes only `out` and ignores the rest. Other callers of `run_qpdf_capture` elsewhere in the project probably need the same edit, and I still need to look for them.

Nothing about the logic here should change. The failure paths stay the same: `with_info({})` when capture fails, and `text.error()` in `add_part_navigation`. The info string is still kept only when `split_pdf_dictionary` accepts it. A test should confirm that outlines, named destinations and the info dictionary still carry across for a file that has them. It should also confirm that a file with neither `/Outlines` nor `/Names` still yields only the info.